Two dialogs fit the new spreadsheet import and export poorly. The details box of the message dialog has a fixed width, so each reason in a list of reasons wraps across several lines, and the box opens taller than it needs to be. In the save dialog, when several formats are offered (CSV, XLSX, ODS, or CSV files in a new folder), the filter shown first ignores the default extension. A bare file name also always gets that one extension, whatever format the user picked. Details should read one reason per line, and saved names should match the chosen format.

At present `mensajeConDetalles` sizes the details area from two things: a line count clamped between 4 and 18, and a fixed width of 84 average character widths. A reason longer than that wraps, so a list of reasons stops looking like a list. After the grid is built, `caja.exec()` runs without any explicit size, so the box takes whatever size Qt picks. In `guardarArchivo`, the filters go in with `setNameFilters` and the default suffix is set once from `dialogo.extension`. Nothing selects a filter, so the first one in the list is shown. Nothing reacts when the user changes filter, so choosing ODS and typing a bare name still appends the default extension. For the "new folder" choice, a folder name gets a file suffix it should not have.

For the width, I measure every line of `detalles` with `horizontalAdvance` and keep the widest. To that I add the frame on both sides, the document margin on both sides, the scrollbar extent and a few pixels. The result is clamped between the current 84-character minimum and four fifths of the available screen width less 80. The screen is taken from `propietario_` when there is one, otherwise from the box itself. `std::clamp` needs the upper bound to be at least the lower one. So the maximum is taken as `std::max` of the minimum and the screen value, and if no screen is found the screen value is 0, which leaves the minimum width. Before `exec` I resize the box to its `sizeHint` width and its `minimumSizeHint` height. A short list then gets a compact box, a long one gets the bounded height, and the user can still enlarge it.

For the save dialog I need a small rule that turns a Qt filter string into the suffix a bare name should get. I make it a public static on `InterfazQt`, next to `filtrosQt`, so it can be tested on its own. It takes the text between the last parentheses and its first space-separated pattern. It returns the part after "*." only when that part has no `*`, `?` or `[`. With that rule, "*" gives nothing, and so does "*.*", because its remainder is itself a wildcard. "*.ba?" also gives nothing, as does a description with no parentheses at all. For "Hojas (*.ods *.xlsx)" the result is "ods". The first pattern decides, which matches how the filters are written.

I do this only when there is more than one filter, so single-format saves behave exactly as before. I walk the filters and select the first one whose extension equals `dialogo.extension`, skipping this when that extension is empty. I then connect `filterSelected` to reset the default suffix from the picked filter. Picking the folder filter gives an empty suffix, so the folder name stays bare. The lambda captures the dialog by reference, which is fine because it is connected with the dialog as context and only fires during `exec`. An alternative is to fix up the returned path after the dialog closes. That would skip the dialog's own overwrite check for the real name, so setting the suffix live is better.

The header needs the declaration and a comment giving the rule, and the file needs `<QScreen>`. The caller offering these multi-format saves is the spreadsheet export entry on the consultation menu. It probably passes a filter string with several pairs and a default extension, and that still needs a look.

The test should pin the extraction rule itself, with one case for each of these: a single pattern, several patterns where the first wins, "*", "*.*", a wildcard inside the extension, and a string without parentheses. The sizing depends on fonts and screens and is better checked by eye.